Constants across the comm module are named in SHOUTING_CASE: the per-file UNIT tags used in assertion messages, the window's caption and "All Ports" label, the stats grid's column count, timeouts, refusal limits and the status strings. The rest of the codebase follows a style that reserves all-caps for macros and spells constants as k-prefixed CamelCase. The mismatch makes constants look like macros and clutters reviews with style nits. I want the comm module's constants renamed to the project convention. Behaviour, displayed text and assertion output must stay exactly as they are.

In the comm window source, an anonymous-namespace constant UNIT holds "comm" and is passed as the last argument to ZRQ_COMM_ASSERT in FormCreate and portComboBoxChange. The window class declares static constexpr CAPTION, ALL_PORTS and NO_DISCOVERY in its header. FormCreate sets the title from CAPTION. forEachTarget and portComboBoxChange compare the combo box text against ALL_PORTS, and the current-port label is set to it. The constructor sizes the stats table with TKS7730Stats::COLUMNS. None of this is wrong in behaviour. The problem is only that all-caps names read like macros and break the project's k-prefixed constant style.

This is a rename and nothing more. The values stay put: "comm", "All Ports", the caption text, and false for the no-discovery flag. An alias that keeps the old spellings would leave two names for one thing, so I rename each constant and every use of it. The same pattern repeats in the sibling files, so I do them together. The stats file has its own UNIT ("USB/TKS7730Stats") and uses COLUMNS in its constructor and clearRows. AppStatus and DevComInterface each have their own UNIT. DevComInterface also has PURGE_ALL and the read and write timeouts. The commands file has UNIT, NO_CONNECTION, CANNOT_CONNECT, CLOSE_AND_RETRY, and the two refusal limits. Those limits are probably declared in the commands header, so that header needs the same rename. COLUMNS lives in the TKS7730Stats header and has to become kColumns there, or the window constructor won't compile.

I am leaving some all-caps names alone on purpose. ZervDComDLL::INVALID_DEV_COMM_HANDLE belongs to the DLL wrapper's interface and is not a comm-module constant. HEADERS in the stats constructor and portStatusNames are arrays whose convention I'd rather settle separately. The string literals inside the assertions, such as "p_devInt" and "p_stats_ != NULL", are message text rather than identifiers, so they stay byte-for-byte.

The risky spots are the public names. kNoDiscovery and kAllPorts are public members of TfrmComm. The comment above the constructor says window tests pass the no-discovery flag, so those tests have to switch to the new spelling. Anything else that matches against the "All Ports" text by symbol probably needs a look too. kColumns is also referenced from outside its class, so a project-wide search for each old name is the real check. Because every UNIT sits in its own anonymous namespace, renaming each one cannot collide across translation units.

Tests need no new assertions beyond compiling and passing as before. The window tests that construct TfrmComm with the no-discovery flag should still skip port discovery. The combo box's "All Ports" path should still fan out to every port and select no single port. The window title and the stats grid's column count should be unchanged. Assertion messages should still name the same units.